The link's state is spread across many separate globals: the port handle, the HID device, clear-to-send, the device version, the upload flag, the stop request, the connection and poll-timer values, and a global table of callbacks. Tests, the fuzzer and the soak tool write these directly. Nothing groups them, and the callback table depends on start-up ordering. I want all of it held in one place that the link owns, with a single way to install callbacks, so that a reset is easy to reason about. The existing tests must keep checking the same behaviour.

Right now the core tests read and write link state through loose globals. They set `link_hooks.line_handler`, `link_hooks.start_timer` and the other members directly. They restore the table with `link_hooks = link_hooks_default()`. They check `upload_active`, `com_connected` and `poll_timer_id`, and they set `link_stop_requested = 1` to imitate Ctrl-C. `com_connected` and `poll_timer_id` are already only const references to hidden values, so the state file is half-way toward owning its state. The callback table also relies on being constant-initialised so that it holds its value before any other start-up code runs, and carriers' start-up can fill it in from any file.

I am moving all of this into one link object. A function returns it, and a function-local static inside that function starts with silent callbacks. That removes the ordering concern without needing a constexpr initialiser. Callbacks are installed through a single entry point. It fills any missing reporting member with a silent one but leaves a missing driver part missing. I prefer that to keeping the bare global table, because assigning a whole table could leave null members the core would later call. The fields themselves stay plain. Tests reach them through a separate test-access header so that the ordinary headers do not invite production code to poke at them. That is probably the main reason the header exists, and it needs to be included here, in the fuzzer and in the soak tool.

In this file the rewrites are mechanical. Each `link_hooks.x` becomes a member of the object's callbacks. Each reset of the table becomes installing the default callbacks through the new entry point. Each state global becomes a field of the object. The connection test now reads `com_connected` and `poll_timer_id` as fields. Those used to be read-only references, so tests could now write them. I accept that, since only code that includes the test-access header can see them.

One case needs care. The no-driver test assigns the default's `start_timer` straight into the live callbacks, which bypasses the filling step. If the default leaves that member null, the core would call a null pointer instead of the no-driver stub. The old code had the same shape, so it probably works, but I still need to check what the defaults hold. The plain-driver test also ends by reinstalling the defaults. It has to go through the entry point so that the next test starts from a complete table.

Other places change alongside this. The fuzzer sets up its socket pair, timers, version, clear-to-send and upload flag through the object. It also sets the device kind through a setter instead of writing `relay_mode` directly. The soak tool's `fill_hooks` moves to the same installation path. `link_state_reset` has to clear every field of the object. That includes `com_connected`, because it used to be reset through its hidden backing value.

The tests already pin down what matters, and they should keep passing unchanged in meaning. One reset stops the poll timer, zeroes its id and drops the connection. A transfer without a driver reports the no-driver text and leaves no upload active. A stop request makes the remaining profiles skipped with "the upload was stopped". The plain driver runs repeating timers until they return false, never re-enters a timer from inside itself, and never fires a timer that has been stopped.